The phonebook code reads and writes PhoneBook.dat wherever the path points, and when a read fails it only says "unreadable". That is a problem in two ways. The editor should only touch a phonebook that lies on the card in use. The command-line phonebook listing also has to work out for itself why a file could not be opened, which duplicates what the file layer already knows. Reading, appending and editing should go through the file layer's rules for the card or the user's own files. A failed listing should carry the precise reason, so the command line can print it.

Today readPhonebook takes only a path and asks phonebook_storage::readAll for an optional byte array. When it gets nothing, it returns a default listing whose status is Unreadable, with no further detail. CardPhonebook::reload passes path_ to readPhonebook, and add, edit and remove pass it straight to storage. append reports success as a bool plus the size before the write. That size becomes the new row's slot index after dividing by PhonebookEntry::kSize. Nothing ties the path to the card, and the cause of a failure is lost at the first step.

The storage functions are probably moving to the platform file layer, which takes a platform::Area and returns a platform::FileError. I'll follow that shape here. readPhonebook gains an area parameter. When readAll reports anything other than FileError::None, it returns an unreadable listing with the error recorded in a new field on PhonebookListing. I'd rather carry the error than re-derive it by statting the file afterwards, the way the CLI's unreadableReason does. Statting again races with the read and can disagree with the rules the file layer actually applied. Once the error travels with the listing, that helper can go and the command can print fileErrorText of the error instead.

Every CardPhonebook call site passes platform::Area::Card, because the editor only ever works on the card in use. The header comment on load should say so. The CLI passes Area::User, because the file the user names is the user's own. The window test that reads the demo card directly should probably use User too. For append, I keep the division of the returned offset by kSize. Only the name changes, since the value is still where the entry starts. Success now means exactly FileError::None, and any other error maps to NotWritten. The early Unreadable return in reload for an empty path stays as it is.

The tests need a card root. The fixture should create a card folder and install scoped file roots on it. It should move PhoneBook.dat inside that folder, along with the deliberately impossible folder path. They should pin down that a missing file gives status Unreadable and error NotFound. A new test should also check that card faults during add, edit or delete leave both the file bytes and the rows unchanged.